The check that every thread count gives the model's bytes uses a random framed picture in which the frame bars of all columns have similar short depths. So every column's inner part sits in about the same rows. Rectifying is about to read the picture as runs of rows per band instead of reaching pixels through a view, and a band whose columns draw on rows far from the others could then go wrong without this test noticing. The test picture needs a few columns like that, and the other tests' pictures should stay as they are.

Today randomFramedPicture fills every pixel with random bytes and then gives each column a top and a bottom bar, each as long as a draw from the same bar distribution. Since every bar draws from the same distribution, each column's inner part differs only by those draws, so the source rows that one band of output needs stay close together. The rectify pass is moving away from the mapped view: PixelInput now maps only on request through view(), and whole-row passes read runs of rows with readRows and placeRuns over RowRange spans. If a band's range is too narrow, or a run is placed wrongly, a picture like today's would probably still pass.

I want a handful of columns with a bar that reaches far in, some from the top and some from the bottom, so their inner parts lie far from those of the others. I add an optional count that defaults to 0. Existing callers then produce the same pictures as before. The extra bars are placed deterministically and draw nothing from the generator, so the random stream stays unchanged for the rest of the picture. Bar k sits at column (1 + 37k) mod width, which gives distinct columns away from the left edge for the six I use at width 301. It runs from the top for even k and from the bottom for odd k. Its depth is height·(k+2)/(count+3), which grows with k and always stays below the full height, so each column keeps some inner rows.

Only EveryThreadCountGivesTheModelsBytes asks for six deep bars on its 301×263 picture. I also extend its comment to say so. The test should still hold that every thread count from 1 to 4, in the h, v, and v 47.5 55 modes, gives the model's bytes and the same console output.